Loading a large library file is much slower than it needs to be, and this shows up on libraries far beyond the usual working size. A file with a million small entries (about 40 MB), or one with a single value of 50 MB spread over many read chunks, should load in time linear in its size, within seconds rather than minutes. Every entry, field and byte must still come back exactly as before. That includes blank folding, trimming, case-insensitive field names and keywords, and document detection, so that speeding things up changes nothing users see.

The reader does most of its work one byte at a time. LineAt walks from the last position to the new one, testing each byte for a line end. AppendFolded copies values with a byte loop that stops at line ends and doubled blanks. Folded builds the whole untrimmed text and only then trims it. ParseUnit scans field names and brace or quote values byte by byte. Each field name goes through LowerAscii into a fresh string before the set lookup. AddKeywordsFast lowers every keyword into a new string, and HasDocument builds one string per document extension and looks each one up. ReadBibFile grows a std::string with resize, which zero-fills every chunk before fread overwrites it. None of this is wrong. It is just a large fixed cost per byte and per field, and with a million entries that cost dominates.

For scanning, I will use the scan helpers: FindFirstOf for the field-name and value loops, CountLineEnds for LineAt, and a 16-byte SSE2 path for folding. Folding copies plain runs as whole spans. A run ends at a CR, at an LF, or at a blank followed by a blank or a line end. The vector loop compares each block with the block shifted by one, so it must only run while i + 17 <= n, so that the second load stays inside the buffer. The byte tail has to handle a blank as the last byte: it does not stop the run, and prevBlank then comes from the final byte. I also need to confirm that the value loop's body only reacts to braces, quotes (for quoted values) and line ends, so that skipping every other byte leaves the result unchanged. For field names I also stop at '}' and ')', and I keep going when the byte is not the actual closing character.

Trimming before folding gives the same result, because folding only drops blanks and line ends, and trimming removes every byte up to 32 at either end. So Folded, and the single-atom field path, fold the trimmed view straight into the output string. That lets m_scratch go.

For case-insensitive sets, I prefer a transparent hash and equality that ignore A–Z case over lowering copies. An FNV-1a hash over lowered bytes is enough for short names. The equality test compares bytes first, because most hits have the same spelling. The keyword set then keeps the first spelling seen, and the seeded names and keywords are inserted as they are. Field names stay lowered in the Bibfield itself, but done in place. I also keep the names of the previous entry by position. A name equal to the one at the same place was recorded already, so it needs no lookup at all. For documents, I index the folder by stem: a file counts once for each extension its name ends with. A single lookup of prefix plus reference, with the colon removed, then matches the old per-extension test exactly. I build it in a reused m_docKey.

ReadBibFile gets one raw buffer allocated without zero-filling. Only the unread tail is copied when the buffer grows, and a memmove follows each Parse that consumes part but not all of the buffer. The doubling of chunk size for long units stays. The header loses m_scratch and m_docNames and gains the new sets, m_namesAt, m_docStems and m_docKey.

Tests should load a million small entries and check the count, the first, a middle and the last entry, all under a generous time bound. They should also round-trip a 50 MB value with UTF-8 and braces through load, save and load. Unit tests of folding should put doubled blanks, CR/LF and trailing blanks right at the 16-byte block edges and at the end of the input.